Settle-marking during a search is slow. For each match it builds the applier's whole instantiated term just to ask whether the matched class already holds that node, and the result list keeps reallocating. Marking should be cheap and give the same bits as before.

Right now `Pattern::search` marks a match by calling `settle->instantiate_flat(substs[s])` and binary-searching the class's sorted nodes for the result. It also grows `out` one `emplace_back` at a time, and each regrowth moves every `SearchMatches` again, inline substitutions included. My plan is to resolve the applier's root operator once, before the loop, along with the position of each child variable in the program's substitution order. Then each check builds a `SymbolLang` straight from `substs[s].at(pos).second`. For four or fewer held nodes I use a linear find, otherwise the binary search. If the applier reads a variable the searcher never binds, nothing can be settled, so I fall back to an unmarked search. I reserve `min(candidates, limit)` up front. Giving `SearchMatches` a constructor tidies up the call sites.

For the test I want the lone `add(p, q)` case pinned down. Marking with the swap must leave `settled` at 0, because `add(q, p)` is not held. Marking with the pattern itself must set bit 0, because the node is in its own class.